Both fan tools misjudge GPIO lines that were unexported while the chip kept driving them. That state is common after a careless administrator or an interrupted program. The tools treat such a line as already set up, from the level it still drives. On a two-fan board, a line 46 left this way at 0 makes line 45 start high and stay that way, and line 46 is never set up properly. Such a line should count as absent and get a full set-up. When the tool runs without the lock, it should judge each board only by the lines that board needs, exactly as its set-up would.

Right now a control line (45 or 46) counts as in place from what the tool can stat about it, and it takes two stats per control line to decide. A line unexported while the chip kept driving it reads back a level, so the tools trust it. The board-setup test shows the result: "46 unexported driving 0" leads to line 45 starting high with no set-up of 46, and "46 unexported driving 1" is also left alone. That is wrong. An unexported line is not in place, whatever the chip still drives, so it should be set up first with its own starting 1. Line 45 can then start at 0 as usual.

My plan is to decide whether a control line is in place by looking at it the way set-up would leave it: exported, with direction "out". On a fresh board the first thing the tool does with line 45 is therefore a read of its direction file, and the export comes after. The expected open order becomes boardmodel r, gpio45/direction r, export w, gpio46/direction r, export w, gpio46/direction w, gpio45/direction w, export w, and so on. Checking the direction is more direct than stacking stats on the sysfs entries, and it catches a line exported as an input. At the same time, the status check for a control line drops to a single stat, of its value file. Line 42 is an input, and it keeps the two stats it has today.

This file holds the fault sweeps, which fail each call in turn. Their expected tables have to follow the new call order. In the fresh-board fopen sweeps, line 45's look is now a new failure point before its export, and it reports kMax with status 255. That adds one kMax entry in the two-fan ventstat and ventctl FAN_MIN OFF sweeps and in all three single-fan sweeps. In the stat sweeps, each control line loses one failure point. So the two-fan ventstat in-place case drops one kMax and one kMin, and the single-fan ventctl FAN_MAX OFF case drops one kMax after the lock error.

I also need to fix the comment in the two-fan sweep. Line 46 now can't be "looked at, exported or driven to 1" before line 45's level is chosen, in that order. A failure at 46's look still leaves line 45 high and gives a full ON report with status 0, which keeps the rule of never both fans off. The stat sweep's first entry stays as it is: the lock-path stat failing lets in-place lines still be read and reported.

The edge cases sit in the lockless run. Without the lock, nothing may be written. A board whose own lines are missing, or are inputs where the board needs outputs, needs a set-up that this run can't do, so it has to fail with the lock's message and 255. A line the board doesn't use must not matter. The case I have in mind is line 46 being an input on a single-fan board.

The tests should pin down several things. The fault-sweep tables must match the exact new order of opens and stats. The board-setup partner table must show unexported 46, driving 0 or 1, getting set up with 45 starting low. There should be a sweep over kept starting states, for both tools and both boards, that never sees 45 and 46 both driven low and ends at the asked-for or reported levels. There should also be a lockless table per board checking stdout, stderr, status and that nothing was written.